Messages that name a file do not agree on how they name it. The "last block is too large" message in the animation loader runs the shown path through ShownName before quoting it. The file reader's messages quote ShownName of the path. The file_messages helpers quote the raw bytes with no escaping at all. The same file can therefore look different, or ambiguous, from one message to the next. Every message should name a file the same way: its whole shown path in quotation marks. Separately, the byte-comparison helper is copied into more than one reader, in diverging forms, and should exist once.

In this loader, the failure for an oversized last block builds its name as a quote, then ShownName(ShownPath(path.string())), then a quote. Other places build names in their own ways. The file reader's Named quotes ShownName(path.string()), and file_messages::Named wraps the raw string in quotes with no escaping. ShownName probably exists to shorten or adjust a name for display, which is not what a failure message wants. I want one function beside ShownPath that returns the shown path whole, in quotes, and every message builder should call it. I pass path.native() so it gets the path's bytes directly; on POSIX that should be the same bytes as string(). file_messages::Named and the reader's Named then become one-line forwards, so their callers need no edits. The message text around the name stays as it is.

The loader also keeps its own SameBytes and Same, which compare eight bytes at a time and then byte by byte. Another reader has a SameBytes that reads overlapping words, along with SameName. The two do the same job, so I move a single version into a shared header and call it SameText in both places: the register guess in Find and the clock-text check in Read. Read only needs a true or false answer, so any correct comparison works. The cost is that a small inline helper now lives in a header, so it must stay inline. The pread loop that is duplicated between AddHistory and the file reader gets the same treatment as a single ReadExactlyAt.

Tests should check that a path containing a space or bytes that need escaping shows up whole and quoted, identically, in the too-large-block message and in read-failure messages. They should also check that SameText handles lengths 0, 3, 4, 7, 8, 9 and 16, and reports a mismatch in the last byte.